Plugin registration happens silently today, with no trace of which plugin key registered on which channel. When a Dart call goes unanswered, that makes it hard to tell whether the native side was ever wired up. Each plugin should announce its registration through a per-plugin debug category that can be switched on when needed.

In SharedPreferencesPlugin::registerWithRegistrar I create the PreferenceService from the JSON file path, build a MethodChannel on protocol::name and install the handler, and none of it is logged. My plan is to include the plugin's logging header and emit qCDebug(lcSharedPreferences) with registrar->pluginKey() and the channel name, placed right after the channel is built. A plain qDebug would be simpler, but it can't be filtered per plugin. A categorized debug message stays quiet by default and can be enabled through Qt's logging rules for just one subsystem. The sqflite, url_launcher and path_provider plugins get the same single line so the output reads the same everywhere.

The header has to declare lcSharedPreferences, and the category needs to be defined somewhere. That probably means a logging source file added to the plugin's build, which I still need to check. A test should turn the category on, register the plugin, and assert that the message includes the plugin key and the channel name. It should also confirm that the message handler still works afterwards.